The free functions in the key-programming code are named in leading-capital style (SetSingleKey, SetStringKey, SetKeyLock, ProgramKeys, SendAmbleFields, SendTrackOptions, SendVolumes, WriteDefaultSettingsFile), and so are the frame and table helpers they call. Around them, Qt and our own classes use lower camelCase, so call sites read inconsistently and every new function forces a guess about which style to follow. These functions should follow the same lower camelCase convention as the rest of the code, and callers and tests should be updated to match. What each function shows the user and what it sends to the keyboard must not change.

This file holds the operations that set keys one at a time and program the whole keyboard. SetSingleKey, SetStringKey and SetKeyLock each show a confirmation unless ctx.ProgramAllRunning is set, then send a frame. ProgramKeys loops over KeyCount keys and KeyLockPositionCount lock positions, moves the progress bar, and finishes with WriteDefaultSettingsFile. SendAmbleFields, SendTrackOptions and SendVolumes send the remaining ProgramAll pieces. All of these are free functions with a leading capital. So are the helpers they rely on: Entry, CodeByte, HexTextValue, WriteSettingsFile, and the frame builders such as SingleKeyFrame, StringKeyFrame, KeyLockDefineFrame, AmbleFrame, MsrOptionFrame, BuzzerVolumeFrame and KeyBeepVolumeFrame. Calls like ctx.prompter.message and QString::number sit right next to them in lower camelCase, so one expression mixes two styles.

The fix is a plain rename of every function to lower camelCase. I do not want forwarding aliases that keep the old names alive. They would keep both styles in the codebase, and nothing outside the project calls these functions, so there is no compatibility to preserve. Data members such as ProgramAllRunning, KeyTable, KeyLockTable, MakeIndex, AttributeIndex, IsStringKey, Codes, DeviceImage and the table fields like MakeCodeTable keep their current names for now. That is a separate decision, and mixing it in would make this change much harder to review. Constants like ApplicationTitle, DefaultSettingsFileName and BuzzerVolumeImageByte also stay as they are.

Behaviour must not move at all. The confirmation texts stay exactly the same: "Set Single Key  OK" with its double space, "Set String Define OK", and "Set Key Lock Define OK". The string-key list still stops at the first empty slot, while the frame still carries every slot whose code is above zero. The lock position still goes through the hex-text conversion of its decimal text. SendTrackOptions still sends only the first four MsrOptions. ProgramKeys still clears ProgramAllRunning, hides the progress and returns whether the settings file was saved. The only thing that changes inside the bodies is the names they call.

The header has to change in step. Its declarations become lower camelCase, and the default argument on programKeys for ProgramKeysView stays. The frame helpers, the code-table helpers and writeSettingsFile are declared elsewhere and need the same rename there. The same pass probably has to reach the Link class: OpenKeyboard, ResetFrame, AppendByte, SendCommand, WriteCommand and WaitMs become lower camelCase. The USB driver interface should also drop names like openusbkb, closeusbkb, clearqueue, writeusb and readusb for plain open, close, discardPendingInput, write and read. While I am in there, I will replace the bare int read flag with a ReadMode enum so call sites say what they mean. The test helpers FrameBytes and AnswerBytes follow the same convention.

After that, every caller needs a look: the window code that calls ProgramKeys and the Set* functions, the ProgramAll sequence, and any code that overrides UsbDriver. The compiler will catch any caller I miss, because nothing keeps the old names.

For tests, I rename the calls in the simulated-keyboard and scripted-driver suites and leave their expectations untouched. They already check the exact bytes written, the image bits the volume and option frames change, the "Bad Acknowledge" message for a refused string frame, and keyRead's empty result on a failed read. If they pass with only the names changed, the rename has not altered behaviour. The scripted driver's read override needs the new ReadMode parameter, and the key-test case should read with the mode that stands for the old zero argument. I still need to confirm which enumerator that is.